The grouped sums size the threads that add up each group from the longest group, so a single long group makes every small group get a large team and most threads sit idle. Grouped sums should pick a team that fits most groups whole, so blocks pack several small groups. Operations that file selected atoms into cells on the host should also get a selection's indices without reading them back from the device.

Today `GpuContext::selection` uploads the weights and records `n_sel` and `index_end`, but keeps no host copy of the indices. Cell filing on the host would then need a device read every time. I will store the indices in `host_indices` at upload. Callers should still fall back to a read-back when the stored size does not match `n_sel`, which probably covers selections built some other way.

`GpuContext::groups` records `max_len` and checks that the offsets are monotone and in range. A team sized from `max_len` is ruined by one outlier. Sizing from the mean length would fail too: a few long groups still need room. So I count each group into buckets by the smallest power of two, 4 up to 256, that holds it whole; anything over 256 goes into the 256 bucket. The team is the first size at which the running count reaches nine tenths of `n_groups`. I compare in integers (10·held ≥ 9·n) to avoid rounding.

Edge cases: with zero groups the test passes at once and the team is 4. With invalid offsets nothing is counted, so any nonzero `n_groups` leaves the team at 256. I should check that `n_groups` really equals offsets.size() − 1 at this point. The zero default in the struct should still mean "take it from `max_len`", and the kernels that read the team need a look.

Tests should check the chosen team for these cases: all-small groups; many small groups beside one long group, which should give a small team; and a spread where the 90% cut lands mid-range. They should also check the launch parameters the recording backend now captures.